When two windows each leave an operation whose commit answer was lost, the second one after the server has answered about the first, the bookkeeping keeps only one undecided operation per connection. The first window's pending answer can be overwritten or lost. It could also be told on the wrong window. Each window should keep its own undecided operation and be told that operation's outcome exactly once, when it next reads its lists, and never another window's. This matters because users act on these messages, for example redoing a withdrawal that was in fact written.

Today each connection's Mark holds a single Undecided value. When a second operation is left undecided after the first was settled by the server, that single slot takes the new one. The first window's answer is then dropped, or it risks being reported against the wrong window. The destroyed-window handler compares `it->undecided.operation` against the closing window's operation and bails out otherwise, so a closed window whose operation is no longer in the slot is never told. In the same way, `tellLater` for a background or app-less case clears the whole slot.

The fix in the bookkeeping is to hold a list of Undecided entries, oldest first, with a lookup by operation id and a removal by id. The window-close handler and `tellLater` work on their own entry and not on the whole slot. The settled hash is already keyed by operation, so outcomes were never the problem. Only the "who is waiting" side was. I keep a list instead of a hash keyed by window. One window could in principle leave more than one operation, and the order matters, because nothing more is written while one is still unknown, so only the last entry can still be unsettled.

For the test in this file I need to insert a city other than CAMPINAS. So I generalise `insereCampinas` into `insereCidade(nome)` with a bound parameter, and keep `insereCampinas` as a thin wrapper so the existing tests read the same. The new test loses the commit reply for CAMPINAS under one QObject "window" and restores the network. It then polls with a plain select so the server answers, which probably settles the first operation. It repeats the same steps for SOROCABA under a second window. It then asks `LostCommit::tellIfAnswered` for the second window first, to prove the order of asking does not matter. That call must return true, with exactly SOROCABA's message. A second call must return false, since the answer is told once. Then the first window must get CAMPINAS's message. The table must end with two rows, because both commits really landed.

Elsewhere, the withdrawal screen should also recognise a lost-undecided error by a predicate rather than by comparing with one message text, since a silent server can now end the wait with a different text. The cash-tab tests cover a withdrawal plus a consumption charge on separate tabs, each keeping its own answer.